Adding or changing a camera model currently means editing the catalogue's records and also several other places that repeat the same facts. The model-choice lists, the list of names the camera's model id can be written to, the blemish coordinate limits tied to "model code 0", and test expectations that use bare codes 2 and 3 all have to be updated by hand. The records themselves are long positional lists that are easy to get out of order. Each model's facts should live in its own record, stated once. Everything else should derive from the catalogue, so a new model is one enum value plus one record.

Today each of the five records is filled in positionally with thirteen values, several of them defaults: empty spans, `false`, `kLimits` in every row. The factory page's model choice comes from per-record spans `kRlChoice`, `kQxMonoChoice` and `kQxColourChoice`, plus a hand-set `modelChoiceSelection` index. Those arrays repeat the model names already in the records. `CameraId` keeps its own `kModelIds` array with the same two RL names. `ParameterTable::AdjustRangesForModel` narrows the blemish X/Y maxima to 1455/1087 only when `modelCode == 0`. The array size 5 is also written twice, separately from the `Model` enum.

None of this is wrong for the current models. The cost is that one fact is spread over four or five places. The order of choice entries, the selection index and `kModelIds` must all agree by hand. The blemish limits are tied to a position in the enum, not to the sensor.

My plan is to let the header give every optional field a default: empty spans, `false` flags, `limits = kCommonNumberLimits`, and an empty `std::optional<BlemishLimits>`. Then I rewrite the records with designated initializers that name only what differs. Designated initializers must follow declaration order, so each record lists fields in the struct's order. I replace the explicit choice span and selection with one `modelIdWritable` flag. The choice entries then become the writable models of the same family, or just the model's own name, and the selection is the position of the own name in that list. I could keep explicit per-record choice spans, but that keeps the duplication I want gone. The RL sensor's blemish limits move into its record as `BlemishLimits{.maxX = 1455, .maxY = 1087}`, and `AdjustRangesForModel` takes that optional in place of a code. The record count becomes `CodeOf(Model::Other) + 1`. That needs `CodeOf` to be `constexpr` in the header, so its out-of-line definition here goes away.

I need to check that behaviour holds. The RL records are 4100T then 8200T, so the derived writable list matches the old `kModelIds` order, and the selections come out as 0 and 1. Each QX model gets its own name alone, at selection 0. `Other` has to return an empty choice explicitly, and the selection search must return -1 when the own name is absent. The 8200T has no blemish limits, so it gets the table's own maxima back, as before, and switching models either way still restores ranges.

Beyond this file, several other places change too. The header gets the defaults, the new fields, an include for `BlemishLimits`, and the inline `CodeOf`. The camera-model code derives `ModelChoiceEntries` and `ModelChoiceSelection`, and a `WritableModelNames` helper replaces `kModelIds` in `ModelIdForEntry`. The parameter table takes the limits in place of the code. Callers of `AdjustRangesForModel` probably pass `RecordForCode(code).blemishLimits` now; they still need a look. The static_assert tying `CameraModel::kUnsupported` to `Model::Other` is dropped in the camera-model file, and I should check nothing else relied on it.

Tests should pin down the following. The choice entries and selection for every code must match the old values, with the QX tests using `CodeOf(Model::...)` in place of literal 2 and 3. `Other` must yield an empty choice and -1. `ModelIdForEntry` must map positions 0 and 1 to the two RL names and reject anything out of range. Blemish maxima must narrow for the 4100T and revert for every other model.